The special-characters window can rebuild its grid of character buttons. Every rebuild leaves the mouse-move hooks of the old buttons behind on the form. The window should own the same number of components no matter how often the grid is rebuilt. Hovering a new button must still preview its character code.

In BuildCharButtons each button gets a TMessageHook that forwards WM_MOUSEMOVE to btnSZMouseMove with the button's code. The hook is created with the form's own Make, so the form owns it. When the grid is rebuilt the old buttons go away, but their hooks stay in the form's component list, still tied to handles that no longer exist. Each rebuild adds one more set of hooks. The fix is to create the hook through button->Make instead, so the button owns it and frees it along with itself. I prefer this to tracking the hooks in a separate list and clearing them on rebuild, because ownership already frees them. I'll add a short comment saying why.

The test builds the grid once and records ComponentCount. It then rebuilds three more times and expects the same count. It also sends WM_MOUSEMOVE to the handle of button 228 and checks that txtCode reads "228", which shows the new hooks still fire. I still need to check that freeing a button also frees the components it owns before its handle is destroyed.